The linear-system code calls its LinearSystemSpec parameter "spec" in the headless runner, the solver, the dialog and the task commands. That generic name hides what the value is, a linear system. It should read as one everywhere, with no change in behaviour.

Today runLinearSystem takes a LinearSystemSpec named spec. It uses spec.fieldCount() to build default "0" texts when no --fields are given, then passes spec on to solveLinearSystem. The same name appears in solveLinearSystem (field count check, size == 2 branch), in the LinearSystemDialog constructor and its spec_ member, in runLinearSystemDialog, and in the showLinearSystem callback. "spec" says nothing about the domain. I am renaming the parameter to linearSystem and the member to linearSystem_. I am keeping the type name LinearSystemSpec, because renaming the type would touch far more code for little gain.

This is a pure rename. The checks, the defaults and the output stay the same. I still update the header declarations and the dialog's doc comment so the names agree across files. The compiler will catch any use I miss. No new test is needed. The existing headless linear-system tests should still pass unchanged, including the wrong-count invalid_argument case and the a11 = 0 message.